Meter addresses, COM port names, hex dumps and fixed-point values are each read or written in several places, and every copy does it its own way. One place checks a typed send body's leading address with a bare digit test, and another rebuilds that address by hand. Each of these should have a single home, so the companions agree on what counts as an address or a port and print values the same way.

Today ParseAddress lives in the number-text unit next to ParseWholeNumber. It accepts text of at most two characters and passes it to ParseWholeNumber with the range 0 to kAddressCount - 1. That is the only reason this unit includes FrameCodec.h. Meanwhile the body parser checks the first two characters with isdigit, and ExpectationOf computes the address arithmetically. SetPort has its own IsComName, and the port enumeration has a separate ComNumber. Addresses are a protocol notion, not generic number text, so I am moving ParseAddress into a protocol Address unit. This unit then keeps only ParseWholeNumber and drops the FrameCodec include.

The callers switch to the shared helpers. ParseBody and ExpectationOf call ParseAddress. SetPort uses ParseComName and keeps its 1..kMaxComPort range check. The number-text test loses its address cases, such as "7", "07", "100", "007", "+7" and " 7". Those cases need to reappear against ParseAddress in the new unit. The leading-minus rejection in ParseWholeNumber stays as it is.